Layout has no guard against bad input. A constraint built with a NaN or infinite constant can spread non-finite values into every frame on screen. Two views whose widths depend on each other in a way that cannot be satisfied must also not hang layout. Both cases should be logged and leave finite frames.

Today the `LayoutConstraint` constructor stores `constant` straight into `constant_`, and `setConstant` accepts any double. So a NaN from a broken measurement reaches the solver. Because `constant == constant_` is never true for NaN, every call to `setConstant(NaN)` also reassigns the value and clears `conflictReported_`. I want `setConstant` to reject non-finite values: log a "[Layout] Ignoring a non-finite constant for …" line through `foundation::log` and keep the previous value. I also want the constructor to start `constant_` at 0 and go through `setConstant`, so there is a single check and a NaN passed at construction leaves the constant at 0. I prefer logging and ignoring over asserting or throwing, because these values come from measurements at runtime and should not take the screen down.

In the existing degenerate-inputs test, I'll add two subviews whose widths chase each other (a equals b, and b equals a plus 10), plus a height constraint set to `std::nan("")`. After `layoutIfNeeded`, the test should pin down four things: layout returns at all, the NaN constraint's `constant()` is 0, both widths are finite, and exactly two lines reach standard output. One line is the non-finite warning. The other should probably come from the solver's one-time conflict report for the width cycle. I still need to confirm that report fires exactly once and that the cycle cannot loop.